The colour picker window has a "Zoom" caption but no magnifier. Users cannot see the pixels around the cursor, so it is hard to aim at a single screen pixel. The window should include a live 5x zoom of the area under the cursor that updates smoothly. The window should also get a rounded shape, a gradient background and a fade-in on show.

Today the picker has one timer, Timer1, which fires every 100 ms. On each tick it reads the cursor and the pixel under it and rewrites the labels. The layout already has an lbl_zoom_size caption, but there is nothing under it. I'll add a Pic_zoom picture box using a new borderless ZoomBox look, plus a CZoom object built on the same ScreenSource with ZoomFactor 5. The magnifier gets a second timer, called Timer, at 10 ms. A magnifier needs a much faster repaint than the readouts, so it should not share Timer1. Timer_Timer checks m_zoom before calling ZoomCanvas, because the zoom object exists only once Form_Load has run. It is held in a unique_ptr next to m_cmyk, and the header only forward-declares CZoom.

Form_Load also rounds the window, fills the gradient, centres the window and then fades it in. Both timers are started after that. Because the fade belongs to the form, main should call the form's Show rather than Qt's show. The end-to-end test should pin down several things: that Pic_zoom's buffer maps each magnified block to the right screen pixel (a coordinate-coded pattern window makes this checkable), that the rounded corners show the window behind them, and that the geometry is still centred at 317 by 235.